Checking an archive's soundness goes wrong once the archive has been compacted. Compaction now writes the copy with 4 KB pages, but the check still opens every archive as if it had the usual page size. A compacted archive should pass the check as any sound archive does, and older archives should keep passing.

CheckSound opens the archive twice, each time with only the path, mode, key and 250 (probably a busy timeout). The first opening is read-only and runs the integrity check and row reads. The second is read-write and folds the log with a TRUNCATE checkpoint. With SQLCipher, the page size has to be known before the first page is decrypted. So a file whose pages differ from the connection's assumption cannot be read. The check would then probably report a compacted archive as damaged or held, when nothing is wrong with it.

I can't use the fixed compacted page size here. Archives that were never compacted keep their old size, so the size has to be found per file. I'll call ArchivePageSize(path, key), declared in PageSize.h, and pass its result for both openings so the two connections read the file the same way. I still need to look at how that helper behaves on a damaged or unreadable file. The check must still raise its usual archive errors and not fail in some new way. A test should run CheckSound on a freshly compacted archive and on one that was never compacted. Both should pass, including the checkpoint step.